The Dropbox-missing warning looks up the fetch folder path itself, through the general user-defaults store and a settings key. The rest of the client is moving to one settings object. The warning should read the path from there, so every part of the client agrees on where the fetch folder is.

Right now `showWindow` gets the folder path by calling `UserDefaults::standardUserDefaults().valueForKey(DVKey(DVSettings::DropboxFolderPath))` and turning the result into a string. The same raw lookup is repeated in the fetch window watcher, the web services and the download operation. Each copy depends on the key name and on how an absent value converts. The settings object already offers `ClientSettings::shared().fetchFolderPath()`, and those other places are switching to it. So I'll use it here as well. I won't keep a local helper around the defaults store, because that would leave two sources of truth.

The message formatting stays as it is. The single "%@" in `MessageFormat` is still replaced once, so a path that itself contains "%@" appears unchanged. An unset path should probably still come out as an empty string, but I need to check how `fetchFolderPath` treats an absent value. `DVKey(MessageFormat)` still has to resolve, so I'll swap the `DVSettingsKeys.h` include for `DVStringTable.h` and drop `UserDefaults.h`. A test should set the folder path through the settings object and check that the dialog text contains it, including a path with "%@" in it.